Word alignment has to read the cost of a typed word against a passage word for every cell it visits. Today the pair coster fills its cache lazily: a caller prepares a row for one typed word, then checks each cell for a not-yet-known marker and works it out on a miss. That makes the coster stateful and non-const, so it cannot be shared as a read-only object. Very long pastes and banded alignment pay for it in speed. I want costs that are ready once the coster is built, readable from a const coster, and identical to `pairCostHundredths`.

Right now `WordPairCoster` interns every distinct word and then sizes a cache over distinct passage words by distinct typed words. It fills that cache with -1 when the entry count is above zero and no more than `kMaxCacheEntries`. `beginRow` points `row_` at the typed word's slice. `costInRow` looks up the passage word's slot, checks for -1, and on a miss calls `computeCost` and stores the answer. `cost` is also non-const. Every read can therefore write, and every cell in the alignment pays a branch on the sentinel. The coster cannot be handed around as const, and the alignment has to keep to a beginRow/costInRow calling pattern.

My plan is to do the work once. `buildMatrix` will run at the end of the constructor. It maps each passage position to a matrix column and each typed position to a matrix row, both through distinct word ids, and fills the whole int8 matrix. `costRow(typedIndex)` then gives a const pointer that the alignment indexes as row[passageColumns()[j]]. That is one extra indirection per cell but no branch and no write, and it works just as well for a band as for the full table. When the distinct-word product is above the limit (still one byte per entry, kept at 1 << 24 under the new name `kMaxMatrixEntries`), `costRow` returns null and callers fall back to `cost`, which becomes const. I am caching whether capitalization, punctuation and minor spelling errors are graded as plain booleans, so the pair computation does not go back to the profile each time. The passage-with-no-typed-text case probably still needs care, so that an empty side gives a null or empty matrix and not a bad row pointer.

There is a cost: filling the matrix eagerly computes pairs that a banded alignment may never touch. But the number of distinct pairs is usually small next to the cell count, and a long paste made of repeated words, like the 100,000-word test with 997 distinct words, still gives a small matrix. I am also folding the grouped `Interners` struct into local interners, and using `std::size_t` throughout.

The alignment code that calls `beginRow`/`costInRow` still needs a look, and it has to move to `costRow` with a fallback to `cost`. Tests should check that a banded alignment over a near-diagonal path matches the full alignment step by step. They should also check that a narrow band over a paste three times the passage length still uses every typed word, that a 100,000-word paste scores with all words counted, and that odd inputs such as empty strings, lone viramas or embedded nulls still give finite results.